The chart window has no zoom. Each screen is drawn at one fixed size inside the view, so on a small laptop display or a large monitor you either scroll or get a lot of wasted space, and you cannot make the text larger. I want the screen to fit the window by default. I also want View menu commands to zoom in, zoom out, return to actual size and fit to window again, all on standard keyboard shortcuts. Ctrl+C should copy the screen's text as well, as in other programs. No key may be bound to two commands.

Menu and toolbar commands come from the constexpr table kViewCommands, which holds 24 entries. Each entry carries an id, the menu text, an optional shortcut string, a status tip, a CDhruvakView member to call, a menu group and an icon. CreateViewCommands turns the entries into QActions and registers them in commandActions_ by id. Nothing in the table touches scale, and "Text on current screen as plain text" (32861) has no shortcut. The view work is happening alongside: CDhruvakView is getting a fit scale and an explicit scale, with the fixed minimum size dropped and the size hint now based on the screen geometry. This file only has to expose that work as commands.

The simplest route is four more table rows rather than hand-built actions. That way the actions get menu text, status tips and dispatch to the active view the same way the other entries do. The rows are Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit to Window (Ctrl+9), with ids 32960–32963, in a new G::kZoom group that the menu builder still needs to place under View. They call ZoomIn, ZoomOut, ZoomActualSize and ZoomToFit on CDhruvakView. The array size has to become 28 or the file will not compile. I am assuming those ids are free in the resource space, and I still need to check that.

One row needs extra care. Ctrl++ needs Shift on many layouts, so people press Ctrl+= and expect it to zoom in. The table holds a single shortcut string per entry, so after the loop I look up action 32960 and set both sequences on it with setShortcuts. Doing this in the table would mean changing its layout for one entry. Ctrl+C on the screen-text copy is a one-field change. I need to make sure no other action already uses Ctrl+C, Ctrl+0 or Ctrl+9.

The test should gather the shortcuts of every QAction under the frame and fail if any key maps to two actions. It should then check that each key reaches the right text: Ctrl+C, Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9, plus the Quit and F1 entries being added elsewhere. Finally it should trigger the zoom keys on an open chart and check the view's state. After Ctrl+0 the scale is 1.0 and the view no longer fits the window. After Ctrl++ the scale is one kZoomStep. After Ctrl+9 the view fits the window again.